The parallel mixer currently starts ready devices in plain render order, lowest position first. When one long chain of dependent devices dominates a block, such as an expensive reader behind its sources or a run of drawing devices, threads can sit idle at the end while that chain finishes. The mixer should start the work on the longest remaining chain first, so that multi-threaded wall time gets closer to the graph's critical path. Output must stay identical.

Right now finishSlot inserts each released slot into ready_ sorted descending, so back() is always the lowest render position. That keeps the drawing devices moving, but it ignores cost. A cheap early slot can be chosen over the head of an expensive chain, which then finishes last with the other threads idle. I plan to time each runSlot with steady_clock, keep a per-slot cost per frame smoothed by halving (cost = 0.5·cost + 0.5·seconds/frames), and compute priority_ as the slot's cost plus the largest priority among its dependents and its nextDrawer_. Every slot a slot releases comes later in render order, so one backward pass in planPriorities covers the whole graph. I will seed cost_ at 1e-6 so that before any measurement the longest chain is simply the one with the most devices.

The insertion moves into makeReady and orders by priority, breaking ties by lower slot. Determinism does not suffer, because the dependency edges and the drawer chain still fix every ordering that matters; the clock only reorders independent work. The mixBlock call site, probably before seeding ready_, still needs a look so that planPriorities runs once per pass. A test should show that output hashes match between one thread and N under varied timings.